Automata are capped at 33 states, 33 inputs and 33 outputs. Resizing to anything larger is refused, even though the table cells could store bigger numbers. Users who build larger Mealy or Moore machines cannot enter them at all. The cap should rise to 255 for each of the three counts, so sizes such as 34 states with 100 inputs work. Counts of 256 or more, zero inputs, negative counts, and values that would only look valid after being cut to a byte must still be refused, and a refused resize must leave the automaton unchanged.

Today resizing accepts a count only within one to thirty-three, and the resize tests are built around that. The "Largest" case uses 33 for all three counts. 34 states is refused. An output count of 200 is refused. 289 is rejected as a wrapping trap because it becomes 33 when cut to a byte. The Mealy and Moore lookup tests use 34 as a state and input that is surely outside any table. The "NoInputs", "Negative" and "AllThreeBad" cases, and the check that a refused first size leaves the automaton not sized, cover the remaining rejection rules.

The need is simple: 33 is far below what a byte-sized cell can hold, and users with larger machines cannot use the tool. The byte-wrap case suggests that counts, and probably next states and outputs, are stored as bytes. So 255 is the natural ceiling: it is the largest count that fits without widening the cell type. Going beyond that would change memory layout and most of the number handling. Raising the cap to 255 only moves the validation bound. I still need to find where the limit is defined and check that nothing else hard-codes 33, such as input parsing, file loading, or the width used when output words are formatted.

The edge cases move with the bound. 255 for all three counts must succeed and 256 must fail. The wrap case becomes 511, which becomes 255 if cut to a byte. That makes it the sharpest check that the range test happens on the full int before any narrowing. Negative counts, zero inputs and the mix of three bad values keep their meaning; in the mixed case 34 changes to 256 so it stays above the limit. The old "OutputsAboveLimit" value of 200 is now valid, so that case needs a clearly out-of-range output count such as 1000.

Some tests must change along with the limit. The test name should no longer mention thirty-three. I'm adding a case with 34 states, 100 inputs and 2 outputs that must now succeed, so old-cap values are shown to be accepted rather than only the extremes. The out-of-table lookups must use 256 for state and input, because 34 may now fall inside a valid table. Word translation tests elsewhere probably need cases with larger input and output counts, to confirm that wider numbers are read and printed correctly. A small one-state builder parameterised by input and output counts would make those cases cheap to write.

The tests should pin down both ends of the new range, the byte-wrap rejection at 511, and that every refused resize leaves the automaton unchanged, including staying not sized after a refused first size. They should also pin down that lookups at 256 still return zero for cell, next, output and Moore next.